The call graph features can list a procedure's callees, copy a call tree and draw a picture. They cannot answer two common questions about dead code. Which procedures does nothing reachable ever call? Why is a given procedure still alive?

I want a list-menu entry for unreachable procedures that works even with no row selected. I also want an entry for "Why is this procedure used?" that needs a procedure row. Each should open its own page with rows you can jump to in the IDE. The Stop button should behave as it does for the callees lookup. This would make trimming dead code in large PureBasic projects practical.

Today the list menu has three call-graph entries after "Source files" and "Copy": "Callees of this procedure", "Copy call tree" and "Call graph...". All three are gated on HasRowProcedure. The callees lookup hides the current page and opens a "Callees: " page titled with the procedure text. Then it builds the call graph with the window as ScanControl and fills the page from ListCallees. A stopped scan leaves that page open and empty, and Stop stays enabled, just as after a stopped calls listing. The tree and picture actions leave no page. There is no way to ask what is unreachable or what keeps a procedure alive, even though the graph already holds what is needed.

The why lookup is shaped like the callees lookup. It works from the selected row's procedure (or a word), opens a page first, runs the scan and then lists rows. So I will pull the body of ShowProcedureCallees into a shared helper that takes the kind and a listing function. ShowWhyUsed then becomes a one-liner with a new kind "Why: ". The alternative is copying the function, but that would let the two drift in how they handle a stop. The unreachable page needs no procedure, so it is simpler. It opens a page with empty kind and the title "Unreachable procedures", and fills it from ListUnreachable when the graph builds. The listing logic itself lives in a separate reachability module that the tests include directly.

Several other pieces have to change with it. MainWindow gains UnreachableAction and WhyAction, both run through RunListing, plus their activate handlers. The menu table gains two entries. "Unreachable procedures" gets a null sensitivity check, so it stays live below the rows. The "Why: " kind also has to go through PageSelectorEntry as "Callees: " does, so that "Why: FormatPhone(" differs from the calls page of the same procedure. The source-files test that lists every menu label needs both new labels at the end.

For the menu-sensitivity test, the why entry joins the group that follows row selection, and "Unreachable procedures" joins "Source files" as always sensitive. The stop test currently keys on a page count. I will turn each case into an expected kind and title, where nullptr means no page is left. Then I can add "why" with "Why: "/"P4()" and "unreachable" with an empty kind and the unreachable title. Both should be left empty after the stop, with Stop still enabled.

A new test should pin the pages end to end against ReferenceGraph. To open "Unreachable procedures" from below the rows, I clear the selection and open the menu at -1. The title, header text "Unreachable procedures..." and selector entries should then be checked. The rows should equal ListUnreachable on the same graph. For the example that is the single FormatPhoneInternational procedure, shown in kNeverCalledOrange. Jumping from it should open format.pbi at line 13. Double-clicking it should follow it to a "Proc: " page.

Then "Why is this procedure used?" on FormatPhone should give a "Why: " page. Its header and selector entry should be right, and its rows should match ListWhy on the same graph. Stop should not be sensitive afterwards. There should be at least three rows, and every row after the first should jump to its file and line. The last row should be the ProcedureReturn call in format.pbi. That row is the edge case worth pinning: the chain ends at the call site, not at the definition.